When the window connects automatically, it only logs in and lists the databases. It says nothing about which schema family each assigned database (realmd, characters, mangos) follows. Users then hit missing-column errors later with no warning. The connect should read each assigned database's schema and log one line per database naming its family. A way to set the family by hand should be kept in the settings file.

Right now the automatic connect sends the session set-up and "show databases;" and nothing else. The window test initialRecordLimitIsCopiedWithoutRefresh pins exactly those two statements as all the server sees. Once the connect also reads each assigned database's tables and columns, that expectation is wrong. It should list, in order, the set-up, the database list, and then the catalog read for realmd, characters and mangos. I'll build those expected reads from schema::Catalog::statement with the default Quoting rather than copying the SQL text, so the test follows the real query if it changes. The comment there should say why the three extra reads belong to the connect.

The family choice also needs to persist. exitWritesControlsInFileOrder compares the whole saved file, so it has to expect a new [Schema] section with Family=auto after [Login]. Auto means the family is detected, and a set value overrides detection, which the schema-detection tests cover separately. Other tests that count log lines after a connect will see the extra schema lines. The connection test should filter those out for its existing checks and count them separately, three after the four connection lines. I'll check the remaining log-based tests for the same problem.